Money figures are written to the database exactly as the floating-point arithmetic produced them. Sums like 0.1 + 0.2, a tiny 5.55e-17 remainder, or -0 get stored, so the stored value is not what the screens show. Every stored amount should equal its displayed shortest decimal text, with zero always stored as 0.

FormatNumber already gives the shortest decimal text for a double, and FormatMoney shows two decimals, turning a rest that rounds to zero into 0.00. Nothing brings the stored value itself to that form, so float noise and negative zero stay in the data. I want one rule: round to six decimals, reparse the value from FormatNumber's text so that storage matches display, and map a zero result to plain 0. Doing it only at display time would leave stale noise that keeps adding up in relative updates. The data module will register this rule as an SQL function on its connection, so balance updates that add to a column can apply it too.

On edge cases: NaN and infinity become 0, since the amount checks refuse them earlier. Above 1e9 in magnitude, multiplying by 1e6 would lose bits in a double, so I skip that rounding and let the shortest text round on its own. The tests need to cover 0.1+0.2 giving "0.3", the near-zero rests and -0.0 giving "0", 110.00000000000001, 12345678.1234567891 giving "12345678.123457", 1e12+0.25, and NaN and infinity. They should also check that the normalised value survives a round trip through FormatNumber and is never -0.